Several test files and a few sources do not match the project's clang-format style. Examples are one-line function bodies, wrapped `QTRY_COMPARE` calls that would fit on one line, and lambda arguments followed by trailing parameters on the same line. Running the formatter produces churn and noise in unrelated reviews. The files should read the way the formatter writes them, so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this branches end-to-end test, the `top` helper puts its body on the same line as its signature. Two `QTRY_COMPARE` checks on `cardTexts(branches, "branchName")` are split over two lines, although each fits within the column limit as a single line. The formatter probably wants function bodies on their own lines and joins arguments when they fit, so I am adopting its output instead of hand-styling. I will expand `top` into a braced block and collapse both comparisons onto one line.

The same pass touches sibling files. A nearly identical `top` helper and two `titles` helpers are also one-liners. Some `QTest::newRow` data rows break after `newRow(...)` and continue with `<<` operands on their own lines. The `SegmentedChoice` constructor's initializer list moves onto the signature line. Two `ScreenTour::walk` calls get the lambda on its own indented line, with the `QSize` argument after it. I am applying the tool to every affected file rather than editing by hand, so nothing drifts again. The one edge case to watch is the Persian string literals: the reflow must leave their contents untouched, including the expected list order "شعبه مرکزی", "شعبه غرب", "شعبه شمال". No new test is needed. The existing suite should pass exactly as before, and the format check should report nothing.